Opening a file with the desktop's program for its type (the spreadsheet for a CSV sheet, for example) says it worked even when the program dies at once, as a spreadsheet does when it cannot open its window. The user is not told, and stray processes can stay behind. The program should also not stay tied to us as a child: once the user's spreadsheet is really running it should go on on its own. We want a program that fails at once to be reported as failure, with nothing it started left running. We want one that keeps running to belong to the user's session. Tests should check both cases.

Today the launch seems to go through QProcess. That counts as success as soon as the program starts, or it leaves the program a child of ours. A program that exits with an error a moment later, leaving a helper behind, still looks like success, and a live program stays our child. In the test of the program being started on the file, the last case is an entry that cannot run. Nothing checks a program that stays running, or who its parent is.

I will start the program on its own through a short-lived intermediate process, in a session of its own. That process waits a settle period for it. If the program is still running then, or ended well, that is success. A failure exit or an exec error is failure, and then its process group is killed. Before starting anything I check that a Wayland or X display actually takes a connection, so no program is started when none could show the file. A plain fork-and-exec would leave a zombie or keep the child ours, which is why the intermediate is worth it. Because of the display check, these tests now need a display the program could open. So both the started-on-file test and the field-code-in-quotes test set up a ProgramsDisplay and assert it has no error. The sheets fixture gets an optional one too.

In the started-on-file test I add a case with a recorder whose command is "exec sleep 600". I take the list of our own children beforehand. The test should pin down three things: openWithDesktopProgram returns true, the recorder saw exactly the file, and the program's pid is the only process in its group. Our children must also be unchanged, which shows the program is no child of ours. At the end I kill the group with SIGKILL so the sleep does not linger.